The gradient tool's options code also carries the link through which documents pick up the tool window's current gradient, so the attribute code depends on the document layer. The gradient map filter needs the same active gradient. The link should stand on its own so that documents and the gradient map share one source.

Today the gradient options header includes the paper gradient header so that it can declare CToolGradientLink. That class answers activeGradient with the set's currentItem and answers gradientRange through drawingRepeat. drawingRepeat returns the current gradient's Repeat, and falls back to the set's getRange when no gradient is current. TToolForm owns the link, installs it with setDocGradientLink in its constructor, and restores previousGradientLink_ in its destructor. Keeping the link beside the tool-option attributes mixes two concerns. It also gives the gradient map filter no natural place to reach the same link.

I will take the link, drawingRepeat and the paper gradient include out of the options code, and move the link into its own toolwin header. The form includes that header, and I declare gradientLink_ ahead of toolOptions_. The form probably no longer needs the setDocGradientLink pair, but I still need to check how the new link registers and unregisters itself. The options tests drop their link cases, and the link's own tests should pin two things: an empty set yields nullptr, and the repeat reported is either the gradient's own or the set's shared one. I will also adjust the TPaper comment and the filter-enabling test to match.